The Marnoft logo button is built by hand in both the update window and the main window. The two copies have already drifted: one sets an accessible name, the other takes the logo out of tab focus. Both windows should show one consistent logo.

In UpdateWindow's constructor I create a flat QPushButton labelled "Marnoft". It gets the object name "Logo", the tooltip "Visit the Marnoft web site" and the same accessible name. Its click calls form.LogoClick(), and it spans rows 0–2 in the first column of the grid. MainWindow::buildLayout repeats almost the same code. It leaves out the accessible name and adds Qt::NoFocus. That drift is the real problem, because every future tweak has to be made twice. I'll move construction into one shared UI helper that takes the click callback, so each window passes only its own action. A subclass would be heavier than needed. I still have to decide how to reconcile the accessible name and the focus policy in that single version. Once the change is made, this file no longer needs QPushButton directly.

The update window's callback still captures form by reference, as it does now. A test should check that the logo in both windows has the object name "Logo", the "Marnoft" text, the flat style and the tooltip. It should also check that a click reaches the right LogoClick, and that the grid placement in this window is unchanged.